A site can't be given a property line today. Camera views spread over ground that isn't ours, such as neighbours' yards and the street. Area shares also count the parts of an area that lie outside the site.

I want a site boundary, drawn as one polygon. It should cut every camera's view so that no band or level area reaches past it. An area's covered share should be measured only over the part of the area inside the boundary. An area lying wholly outside should get no share at all.

This matters so that the figures and drawings describe what is actually ours to watch.

Right now, coverage is computed from the cameras and walls alone. The geometry interface (footprint, footprints, areaCoverage) takes no boundary. So a camera's bands and its areaAtLevelM2 cover its whole field, and an area's share is measured against its full surface. The fix I prefer is to pass the boundary into the geometry itself, so PlanCoverage gets the boundary polygon next to its other input. The other option is to clip only when drawing. That would leave the schedule's figures and the drawn bands disagreeing. Clipping in geometry also means the drawing extent doesn't need its own margin limit for the bands once a boundary exists, because the coverage is already cut. Every override of these virtuals gains the boundary parameter, including the counting double in the coverage tests. The site also needs a boundary field and a drawing tool, where redrawing the boundary replaces the old one as one undo step.

For the test I use a half-plane boundary x ≤ edge against the example entrance camera, whose identification field starts at 3.554859 m, together with a 10 × 10 m area spanning x 0 to 10. With the edge far out, nothing changes. With the edge at 5, the identified area is the field up to 5 m. With the edge at 2, it is zero, because the field never starts. Every non-empty band must end at or before the edge.

For the area share, I hand the area one band covering x 0 to `east`. With the edge at 5, a band reaching 20 covers everything inside, so the share is 1. A band reaching 2.5 covers half of the 50 m² inside, so the share is 0.5. If the edge sits at −1, the area has no surface inside, and like a zero-surface area it must get no share rather than 0.